The Prometheus and JSON reports each carry their own copy of the same fiddly escaping code. Each copies a leading ASCII run, appends the rest as UTF-8, rescans those bytes, truncates and rewrites the tail. Both report namespaces also still export a `render` returning a `QByteArray`, and the Prometheus one exports `escapeLabel`, next to the general rendering entry point. The two check-level Prometheus samples repeat the same five lines each. I want the escaping done in one shared place and the redundant public entry points dropped. The output must stay byte-for-byte the same, so there is one copy to trust and fewer ways in.

Today `escapeLabelInto` does three things in sequence. It hands `addAsciiWhile` a predicate that stops at non-ASCII, backslash, double quote or line feed, and appends the rest of the string with `addUtf8`. It then walks those UTF-8 bytes looking for the first special byte. If it finds one, it copies the remainder out, truncates the writer back to that point and re-adds byte by byte with escapes. `appendString` in the JSON report does exactly the same dance with a different predicate and a wider switch. The only real differences are which bytes are special and what each turns into, so that is all a shared routine should take as parameters.

I will put that routine on `ReportWriter` as `addEscaped`. It takes the text, a byte predicate and a callback that writes the escape for one byte into the writer. The Prometheus side then shrinks to a predicate for `\\`, `"` and `\n`, plus an emitter that adds a backslash followed by either `n` or the byte itself. That yields exactly `\\`, `\"` and `\n`, as before. I am renaming the helper to `addLabelValue` and moving the comment from the header onto it, since the public `escapeLabel` goes away.

Working on UTF-8 bytes has one edge I need to be sure of. Continuation and lead bytes are all at or above 0x80, so they can never equal the three special characters. For JSON the predicate has to compare via `uchar(c) < 0x20`, as the old loop did with its unsigned cast, so that high bytes are not treated as controls. The JSON callback's default branch then only ever sees bytes below 0x20, so the old inner "else add as is" fork can go. Text that is pure ASCII with nothing special should still take the fast path inside the helper. Text with a special character late in a long non-ASCII stretch must come out identical to before.

The free `render` functions in both report namespaces only wrap `write`, and `PrometheusReport::escapeLabel` only wraps `escapeLabelInto`. `ReportFormat::render` remains the general way to get bytes, so I will drop them along with the `QByteArray` and `QString` includes they needed in the headers. Any caller of these, most likely tests, needs a look and should move to going through `ReportFormat` or `write`. While in the file I will also fold the one-line `head` helper into its two users as `e.prefix + suffix + '{'`. I will replace the two repeated check-level blocks with a `checkSample` helper that writes the header, the name, a space, the value and a newline.

One small difference is that the timestamp now goes through `QByteArray::number` instead of `addNumber`. For a plain `qint64` those should give the same digits, but I want a test to confirm it. The duration keeps its `'f', 6` formatting.

Tests should pin the exact exposition text for descriptions containing a backslash, a double quote, a line feed, non-ASCII characters, and a mix with specials appearing after non-ASCII. They should also check that removed entries stay out and that the `check_timestamp_seconds` and `check_duration_seconds` lines are unchanged. The JSON report needs the same treatment: control characters should become `\u00XX`, and `\r`, `\t` and `\n` should keep their short forms.